The terminal view runs a writer thread of its own. Because it writes as soon as text is pending, a burst of rows can still cost several writes. A burst should go out in a single write when the engine reports it has ended. Rows from several threads must stay whole and in order.

Today the view's burst writer owns a thread and condition variables. Its write loop takes whatever is pending, and because the first row of a burst wakes it immediately, a burst splits into several writes. Flush also has to wait on counters of taken and written bursts. I'd rather collect rows under a lock and write them when the engine's quiet subscription calls Flush. The engine already knows when a burst has ended, so a timer or a background thread is not needed. The view's Flush comment should say it writes rather than waits, and the quiet subscription probably needs wiring to call it.

A stalled stream could grow the pending text without bound, so an Append that pushes it past the backlog flushes at once. Writing happens under a separate lock, and the pending lock is never held while writing, so concurrent flushes keep their order. The destructor flushes what remains. The test should use more rows than the backlog holds and call Flush explicitly before joining the reader.